The redemption screen is one class whose parts (scanning and dispatch, the look-ups of a code with their prompts, and the alerts after a commit with the order amounts) live in separate files but share every private field. Any part can read or change the others' state: the fair ids, the current ticket, order and gift, the open alert, the amount fields, the pending requests and the scan gate. That makes each part hard to follow and to test on its own. The look-ups and the commit alerts should own their state and reach the screen only through what it gives them. Screen behaviour must stay as it is.

Today HLRedeemContainerController carries everything in one place. The header holds fairIds_, lookUpCode_, fireReq_, the current ticket, order and gift, commonAlertCtl_ with alertDisplayType_, listCommitBackParamer_, the amount fields and buttons, a SubmitGuard for pricing, and two RequestOwners, requests_ and lookUps_, placed last so their calls are cancelled before anything they touch goes. The +Lookups and +Commit files are member functions of the same class, so lookUpFailed, askBeforeCreatingTicket, insertGiftAskingIfListed, showAlert, closeAlert and configInputAlertEnable all write straight into shared fields. Nothing stops the commit code from touching the look-up state, or the other way round.

I want to turn those two files into classes of their own, one for the calls for a code and one for the alerts around a commit. Each gets a Screen bundle made in a new createParts step. The bundle holds a common screen side (the controller, the alert slot and a getter for the list on show) plus a few callbacks: dispatching a code back to checkScanResult, re-arming through delayRestartScanner, opening the amount alert for an order, and showing the traffic-source note when duijiangNoteState is 1 and the note list is not empty. The commit part also needs to know whether this is the announce screen, the fair of the current ticket, and a way to push a new announce screen. If there is no navigation controller, that push deletes the new screen instead of leaking it. The announce parameters go to the look-ups. I call createParts first in commonInit, because the first fair-list request goes out while the view is built.

The one thing both parts really share is the alert on show, and the scan gate that goes with it. So I move enalbeScanRusultForAlert_ and commonAlertCtl_ into an alert slot the screen owns by value. The public enalbeScanRusultForAlert() and currentAlert() then just ask the slot, and viewDidLoad re-opens the gate through it. I prefer this to giving each part its own alert pointer, because then two alerts could think they own the screen and the gate.

The public surface shrinks a little. lookUpOut and commitOut go away, and busy() and dispatchState() become private. shouldHoldCommit moves out of line, since it now has to ask the look-ups part. The getters for fairIds, the current ticket and order, listCommitBackParamer and the amount fields stay, but they now forward to the parts. inputAlertCloseBtn and inputAlertCloseClick leave the controller. A caller that needs the way out of a refused amount card reaches it through a commitAlerts() accessor. Any call site or test that used those removed names probably needs updating, and I still need to check the scanning file for direct uses of lookUps_, listOwner or shownListType.

Order matters. The two parts must be the last members, so that their pending calls are cancelled before the alert slot and the views they reach go away. The look-ups are declared after the commit alerts, so they go first. shownListType moves with the look-ups and still falls back to 兑奖 when no list exists. The commit part's fallback list type now comes from the announce flag it is handed, not from redeemCtlType_. The quiet fair-list refresh (an empty code) must still show no activity indicator of its own, and must not re-arm the scanner when it fails.

Tests should pin down a few things. The scan gate closes while any alert is up and opens again after it. The screen stays busy for exactly as long as a look-up or a commit is out, whichever way that call ends. Destroying the screen with a call out produces no callback. A refused amount card can still be closed through the commit part. The announce push works both with and without a navigation controller.